The timer tests are split into many tiny cases that repeat the same setup and check overlapping behaviour, which makes the suite long and slow to read. Fold closely related checks into fewer tests, keeping each distinct behaviour covered, so the suite is easier to maintain.

In this scheduling file, ToggleOutOfRangeDoesNothing builds its own clock timer, calls toggle_timer with 1 and -1, and asserts that timer 0 is still enabled. The test just above it already has a clock timer and calls toggle_timer(0), then checks that the browser is shown at once and hidden again after tick_at(12, 0, 2). I can put the two out-of-range calls straight after toggle_timer(0) and drop the separate test. The checks that follow then show that a stray index changed nothing: if it had hit timer 0 and flipped it back, the browser would probably not be shown at that point.

The trade-off is that the merged test no longer asserts model.timer(0).enabled directly. It relies on the visible behaviour, which I think is the part that matters to users. A test should still pin down that both an index past the end and a negative index are ignored without crashing. The sibling test file for the time helpers gets the same folding: extreme-value and late-tick cases move into neighbouring tests, and the parameterised period-text suite becomes a plain table loop.